A dry run of a text import keeps one transaction open on the live database for the whole file. Another program that wants to write has to wait until the run ends, and the counts it reports can differ from what the real run will do. The dry run should leave the database free for other writers, and its counts should match the real run.

The preview should still show only the first records and then stop. ErrLog.txt should never list lines for rows that were rolled back. A very long or undecodable line should appear shortened, with its full length given.

Today the dry run and the preview work the same way. Both go through dryRun(), which in BatchedChanges switches the connection to an in-memory journal with cache spill off. commit() then returns early, so the whole run sits in a single transaction that is rolled back at the end. For a short preview that is fine. For a full dry run it holds the database for as long as the file takes to read, and because it never commits, it does not behave like the real run. I am splitting the two. FirstRows keeps that behaviour and serves the preview, so previewLines now asks for withChanges(db::Changes::FirstRows). DryRun commits in batches exactly as the real run does, but only on a private copy of the database; BatchedChanges refuses a dry run on a connection that is not private. That is why openDatabaseForTextImport now takes the changes and a stopRequested callback and passes both to db::openDatabaseFor. Copying a large database takes time, so the user has to be able to cancel it.

Committing in batches creates a new problem for the error log. When a run stops, whatever has been rolled back since the last commit is not stored, yet ErrorLog has already written those lines to its scratch file. The log needs a way to shrink back to the lines of the rows that were actually stored. keepFirst(entries) does this. It drops the extra entries from first_ and cuts the scratch file down to the end of the entries-th line. Keeping the lines in memory is not an option, because the scratch file exists so that a million bad lines cost no memory.

To find that cut point I rely on every logged entry ending in CR LF. The content of an entry should never hold an LF, since the source line ended at either character, and undecodable or NUL-bearing lines are written in hex. I think code page 950 trail bytes never take the value 0x0A, but I want to confirm that. So I flush the file, read it back in blocks, count LFs, and truncate just past the target one. If entries is not below the current count, nothing changes. If it is zero, I drop the file, so the run looks like one that logged nothing. A read or truncate failure goes into failure_ and the file is released; write() reports the failure and puts no log in place, which is what the header promises.

While I am in add(), I also deal with oversized lines. The hex form now takes only the first platform::kKeptLineBytes bytes. A line that was cut, either because tooLong() says so or because the hex form was trimmed, gets its full length appended. The length is the larger of line.length and the size of the bytes. The shown line then goes through db::problemExcerpt, so the log and the problem list show the same text.

Other code has to change with this. Probably each import's run has to call keepFirst with the stored count when it stops, and has to implement withChanges in place of dryRun. The observer also needs to carry stopRequested.

The tests should pin down four things. A dry run that pauses halfway lets another connection commit and still reports the same counts as the real run. The earlier ErrLog.txt is left untouched by the dry run. keepFirst trims both first() and the written log to exactly N entries, and zero yields no log. An overlong undecodable line is logged in shortened hex together with its byte count.